When the serial port disappears while the main window has it open (an adapter pulled out, the far end of the line closed), the window should say so once, with a message naming the port ("串口已断开：" followed by the path). It should then show the port as closed, with the open/close button reading "打开", and tell the open pages that the port is closing. This must happen whether the next command finds the loss or the window notices it while idle. Once the port is back, opening it must work again.

The link layer is getting a way to report a vanished port. An exchange that hits the loss returns a PortVanished status with the port's path, closes the port, and calls a vanished handler once. Later exchanges see PortNotOpen. The window has to act on that. When a command such as versionRead finds the loss, the user should get the prompt "串口已断开：" plus the path exactly once, not a generic failure followed by more noise. After that the window should look like a closed port: the "openClose" button reads "打开", and pages get their "closing" event just as they do when the user closes the port.

There are two ways the loss shows up. The command path reports it through the exchange. The idle path has to come from the window's one-second clock checking the port while nothing is talking to it. The handler probably fires on the link's thread, so it should post a notice to the window rather than touch widgets directly. That is why the test pumps events after the click.

The test runs both cases in a loop on a fresh window each time. It stops the pty and then checks the prompt text, that link_.serial.IsOpen() is false, the button text, and that the last page event starts with "closing". It then clears prompts and clicks again, expecting "串口打开失败" and no second vanish notice. Finally it reopens on the simulator and expects "数据读取成功" to confirm recovery.